The command menu lets users read, write, check the status of, rotate and generate fault data, and read, write, check and convert tensor data. It gives no way to display either kind of data. Users need a "Display data" command for faults (111) and one for tensors (211). At startup, the fault display, tensor display and beach-ball plotting modules must get the same one-time initialisation that the other modules already get. A program reset must also clear the fault display state, so that a fresh run starts from a clean slate.

The command table kCommands pairs numeric codes with labels, a typed-data guard, a step, and a handler. The fault entries cover 100, 101, 110, 120, 130, 155 and 190. The tensor entries cover 200, 201, 210, 230, 250 and 255. Nothing displays the loaded data. startup_handlers already has comment placeholders where fault display (fsdisplay), tensor display (sttdisplay) and beach balls (fpsbchbll) should be initialised with code 5, so those modules are known and waiting. vok_reset calls tensordisplay_reset but has no matching reset for the fault display side.

I follow the existing pattern. I add two thin wrappers, fault_display and tensor_display, that call fsdisplay(0) and sttdisplay(0). These match fault_rotate, tensor_shsv and the rest. I register them as 111 and 211 with the label "Display data". Display only makes sense once data of the right type is loaded, so I give them the same guards as writing, faults_typed and tensors_typed, rather than nullptr. The 111 entry goes after 120 in the table, not in numeric order. That only matters if the table order drives the menu display or lookup, and I should check how kCommands is scanned.

For startup I swap each placeholder comment for the real call with mode 5, as every other module does. fsdisplay(5) and sttdisplay(5) are simple. fpsbchbll has a wide signature and needs array and string arguments even when it only initialises. I pass a single-element zero float array for each of the six arrays, a one-element string list holding an empty std::string, and then 1, 1, 32, 0, 5. I assume the first 1 is the count and the 32 is a symbol size or similar. I should confirm what those parameters mean, and that mode 5 ignores the data, so no dummy values leak into any state. If the string parameter is a std::vector<std::string> or similar, I need to check that braced initialisation picks the right overload. I must also make sure <string> is included, probably through the headers already in place.

The new includes are faultdisplay/beachball.hpp, faultdisplay/blocks.hpp and faultdisplay/fsdisplay.hpp, plus tensordisplay/sttdisplay.hpp. faultdisplay_reset is probably declared in the faultdisplay blocks header, the way tensordisplay_reset comes from the tensordisplay side. I add faultdisplay_reset to vok_reset right before tensordisplay_reset, so both display states clear together. Otherwise a second run in the same process would keep the previous run's display settings. I need to confirm that faultdisplay_reset exists and really resets every block fsdisplay and fpsbchbll touch.

Tests should pin down several things. Codes 111 and 211 must resolve to the new commands. Each must be refused when no data of the matching type is loaded, the same way 101 and 201 are. startup_handlers must run without side effects from the placeholder beach-ball call. Calling vok_reset after a display must leave the fault display state equal to its freshly started state.